On the parameters screen (PARAMETROS), the server address, user name, e-mail password, e-mail and provider fields accept any amount of text. A user can type or paste more than the table column holds, and only finds out on save, when the insert fails and nothing is stored. Each of these fields should stop accepting characters once it reaches its column's width, for both typing and pasting. The saved row should hold exactly what the field shows, so a too-long value can never reach the database.

Today the text edits on TfmParametros have no length limit. An over-long value goes all the way to the insert, which fails and leaves the old row in place. The test FailedInsertKeepsTheOldRowAndNeverLogsThePassword covers that path with two cases of its own: a password longer than its column ("SenhaMuitoLongaDemais-123") and an address of 126 characters. It also checks that the logged error never contains that long password. So the database is the only length check, and the user hears about the problem only after pressing save.

The fix belongs on the edits. I could check lengths in SaveParameters and show a message, or cut values down quietly before the insert. A message still lets the user type text that will be refused. Cutting quietly means the saved row differs from what the screen shows. Setting maxLength on each QLineEdit stops the extra input where it happens, and the row then matches the edit exactly. From the column sizes the limits are 125 for edtEndServ, 80 for edtNomeUsu, 20 for edtSenhaEmail, and 128 each for edtEmail and edtProvedor. I still need to confirm those sizes against the table definition when I set them in the form.

Pasting matters as much as typing. QLineEdit cuts text given through setText down to maxLength and keeps the first characters, so a paste of width+2 characters leaves the first width characters. The password edit works the same way under its echo mode. Once every edit is limited, the screen can no longer produce the two over-length cases in the failed-insert test. I drop them, along with the check for "SenhaMuitoLonga" in the log. The non-numeric port and out-of-range port cases stay, and so does the check that "Segredo#77" never shows up in the log.

The new test, TextEditsTakeNoMoreThanTheirColumnHolds, fills the form completely. For each edit it asserts maxLength against the column width. It types width+5 characters with QTest::keyClicks (which needs the QTest include) and expects exactly width 'a's. It then sets width-1 'z's plus "XYZ" as a paste and expects width-1 'z's plus 'X'. After that it saves and expects success with no dialog requests and a single row. Each edit's column in the row, at positions 0, 2, 3, 4 and 5 of linhas(), must hold exactly the text the edit showed.